When a layout is read before the simulation clock is attached, which is what the command line simulator does, signal installations driven by a timer schedule and pending signal reversals are computed from no time at all. Timed signals then open at the wrong moment, or never, until the clock is set by hand. Once a clock is attached, these timers should count from its current time without making anything due early. Separately, full/empty installation events should say which installation they concern, so dispatcher messages can name it.

Today the only place Signals resynchronises with the clock is clockSet, which calls syncClock and then applyDueReversals. That is right when a user moves the clock, because reversals that the jump passed over should fire. It is wrong when a clock is merely attached after loading: the layout's pending reversals and each timer installation's nextTime were worked out from no time at all. If I reused clockSet for attaching, whatever looks due against that meaningless starting point would fire at once. So I want a separate clockAttached. It resets lastWeekSecond_ to -1, syncs, and takes the current week second from hooks_.timeNow(). Each active pendingA/pendingB on the elements in pending_ keeps its day, hour, minute and second. Its due time becomes simSecond_ plus the forward distance to that time, wrapped into kWeekSeconds. I wrap with the double modulo so that a negative difference stays positive. Every installation flagged kInstallationTimer gets nextTime = nextScheduled(schedule, hooks_.timeNow()). Installations::attachClock has to call this, and timePoints.clockSet, after it subscribes.

In applyList the events 1 and 2 now also carry the installation number n. The dispatcher's objectName can then look the installation up and show its name. A test should load a layout with a timed signal at Monday 07:01, attach the clock, run the simulation, and check that the train leaves at 07:10 and not earlier.